The debugger gets sluggish while it is paused or stepping through a program whose lines are very long, such as a whole program written on one line of megabytes. Every refresh of the loop stack and of the next-operator mark copies the source line again, once for each loop it lists. The display should stay responsive for such programs. Each loop entry must still show its own correct line and column, including when several loops share a line.

Right now `RefreshStacks` walks the loop stack from its top, listing up to `kStackRows` entries. For each entry it calls `EditorLine` and converts the result to a fresh `std::u16string` just to map a column through `MapErrorColumn`. In a one-line program every loop sits on that same line, so one refresh can copy a megabyte line up to a thousand times. `ShowNextOperator` makes one more full copy for `EditorSpan`. Each copy costs time proportional to the line's length, so the cost grows with both the line length and the number of listed loops.

I plan two changes. First, a small helper will wrap a `QString` as a `std::u16string_view` over its own UTF-16 data, so no conversion copy is made. Second, the loop iteration will remember the last line number and its text, and fetch the line again only when an entry's line differs. This needs `MapErrorColumn` and `EditorSpan` to accept a view. I still need to check their declarations and any other callers. Keeping the `QString` in a variable that outlives each call keeps the view valid. The cache only catches consecutive entries on the same line. That is enough: nested loops on one line appear next to each other, and an exact lookup table would add complexity for no real gain. The sentinel starts at -1, so the first entry always fetches its line.

A test should check that the cache never leaks one line's text into another. A program where two loops share a middle line, with a loop on the line before and one on the line after, should list each loop's own line and column, in top-first order.